An avatar view crashes or double-deletes its network reply when the image manager that issued the request is destroyed before the view while the picture is still loading. The view should cope with the manager going first. It should stop reporting that it is loading and keep showing its placeholder initial.

Right now UserAvatarView owns its in-flight reply through a unique_ptr with a custom deleter. The deleter calls abort() and then deleteLater(). But QNetworkAccessManager parents its replies and deletes them when it is destroyed. If a window's image manager goes before its avatars, m_reply dangles. isLoading() then still reports true, and the destructor disconnects from freed memory and aborts and deletes it again. Ownership is the wrong model here. I'll hold the reply in a QPointer so it nulls itself when the manager takes the reply down. isLoading() moves out of line and checks isNull(). The destructor does the disconnect, abort and deleteLater itself, but only when the pointer is still alive. handleFinished exchanges the pointer out, returns early if it is null, and then calls deleteLater before reading the reply.

The header drops the memory include and the deleter struct. The source file needs utility for std::exchange. A new test should destroy the manager mid-load. It should then check that isLoading() is false, that hasPicture() is false, and that initial() still gives the name's first letter. The existing destroyedWhileLoading test should keep passing, since the reply must still be aborted and go away on the next event-loop turn.